The killed-writer test tunes how late it kills a forked writer from how long one write takes in the test process itself. A forked writer can be far slower, for example under a sanitizer, and then every kill lands before any write starts. The test should still catch writers mid-write there, so it keeps exercising what it claims to.

Right now the test times one write in the parent and builds a single uniform_int_distribution, KillDelayUs, from zero to three times that write time plus 100 microseconds. It uses that for all 60 rounds and counts in KilledMidWrite the kills that land during a write. A forked child pays for copied pages and for any sanitizer bookkeeping, so its writes may not start until well after the parent's measured window has closed. In that case no kill ever lands mid-write. A fixed multiplier can't fix this: any factor large enough for sanitized builds would scatter most kills past the end of the writes in normal builds.

So I keep the measured window as the starting point and only widen it when there is evidence it is too narrow. From round 10 on, each round where KilledMidWrite is still zero grows the maximum delay by half, capped at 200,000 microseconds. Once any kill lands mid-write, growth stops. The distribution then has to be rebuilt inside the loop from the current maximum, and I need <algorithm> for std::min. The comment should explain why the window can grow and where it stops.